Scripts can't work with text fields yet. Today a dynamic text field only mirrors its bound variable. A script can't read or change the field's own state, resize it, ask how large its text is, or create a new field at a depth. Movies that build or drive their text from ActionScript show nothing, or the wrong thing, so this support is needed.

Right now updateField looks up the DefineEditText definition through the clip's characterId on every pass. It relayouts from that definition with relayoutEditText and compares the variable's value against the initial text while no layout exists yet. Nothing holds per-instance field state, so a script has no place to store changes. The runtime header has to override the new host hooks: textField, textFieldChanged, textFieldMetrics and createTextField. It also needs somewhere to put the field a script is making before the stage creates its clip, which I'll hold as fieldToPlace_.

I'm giving each StageClip its own TextField copy. fieldPlaced either takes the scripted one or copies the definition, with the auto-sized box and the initial text. relayoutField lays the field out again, writes back its box and bumps fieldChanges. The rest keys off c->field rather than the characterId. That means isMovieClip excludes fields, and clipObject hands them textFieldProto. _width and _height set the box in twips. Edge cases I need to handle are HTML versus plain text, a field with no parent, and a variable not set yet. Tests should cover a created field showing up, a bound variable feeding the field, a script's text write reaching the variable, and a resize relaying the text out.